Today the request head given to the admission handler carries the raw target, path and query as sent. Every handler that needs the path has to cut off the query and decode percent escapes itself, and the server decodes the same path again when it builds the request for the reply. The work is repeated, and the admission handler and the reply handler could end up disagreeing about the path. The head given at admission should carry the path already decoded, without the query. The reply should use that same path, decoded only once per request.

Right now `CabecalhoLido` builds a `TCabecalhoHttp` from the method, `Alvo(pedido)` and the Authorization field, and passes it to `Admite`. The admission handler of the comandas server then runs its own `Caminho` helper, which cuts at the first '?' and calls `TCamposHttp::Decodifica`. After that it looks up the event and uses the decoded path as the key for shared replies. Later, `Responde` calls `Alvo(pedido)` again, splits at '?' again and decodes the path again to fill `TRequisicaoHttp`. So each request decodes its path twice, in two places written separately. Every handler that implements `Admite` has to repeat the cut and the decode. The test handler even keys its shared replies on the raw target up to '?', which is not decoded at all.

I want one place that splits the target and decodes the path, and that is the head. In `CabecalhoLido`, inside the existing try, I compute the target once, find the '?', decode the part before it into the new `Caminho` field of `TCabecalhoHttp`, and keep the query text as sent. `TCabecalhoHttp` drops `Alvo` in favour of `Caminho`. Its comment will say the escapes are decoded once, and that scheme, host and query are left out. If `Decodifica` throws here, the catch already answers 500. That is what happened before, when the comandas `Admite` threw while decoding inside that same try.

The reply needs the same values, but it runs later and possibly on a worker thread or inside a shared construction. So I keep them on the connection: a `requisicao_` holding the method and the decoded path, and a `consulta_` string. I fill `requisicao_` only after the admission has passed, next to `imediata_` and `compartilhada_`, by moving the method and path out of the head. `Responde` then takes the prepared `TRequisicaoHttp` by value and the query as a view, and only parses the form fields. I considered keeping `Responde` as it is and just passing the path down. But the query also comes from the same split, and keeping both avoids running `Alvo` a second time.

The three call sites are the immediate path in `Atende`, the lambda posted to the workers, and the lambda in `PedeCompartilhada`. Each of them moves `requisicao_` out and passes `consulta_`. The move is fine because each lambda runs once per request and the connection handles one request at a time. The view into `consulta_` stays valid because every lambda holds `self`. I still need to check that nothing touches `requisicao_` between the move and the next head. A new `CabecalhoLido` reassigns both members, so a kept-alive connection should start clean.

In the comandas server, `Admite` loses its `Caminho` helper and the include of the fields header, and reads `cabecalho.Caminho` both for `EventoDoCaminho` and for the shared key. Any other implementer of `Admite` in the project needs the same switch from `Alvo`, and the compiler will point those out. The test fixture's admission lambda becomes `c.Caminho.starts_with("/lista")`, with the key being the path itself.

A test should check that a path with percent escapes reaches both `Admite` and the reply handler decoded, and that the two agree. It should check that a query after '?' is absent from the path and from the shared key, so two requests to the same list with different queries share one reply. It should also check that query fields are still parsed into `Campos`, and that the method comes through unchanged.